Registered commands can only act on whatever the main window currently considers active. Each command module reaches into the main form and repeats its own "no editor, do nothing" guard. Commands should get their target document and parent from the caller. The rule that a document-bound command does nothing without a document should live in one place. Registering the same name twice should not silently replace the first handler.

Today a `CommandRegistry::Handler` is a bare `void()` closure. Every registration function takes a `TMainForm &` and captures it. Most handlers then ask `ActiveEditor()` themselves: `ToolButton_Styl_OwnCSSClick` returns early on null, and the dialog openers build their own document-source lambdas. `add` simply inserts, so a duplicate name overwrites the earlier handler without a word. That couples every module to the main form and scatters the no-document check. It also makes it impossible to run a command against a specific window.

I'll make handlers take a `const CommandContext &` carrying the parent, the window and the documents. `run` gains a context argument. A convenience overload draws the context from a settable source, which is the main window's active document. Each entry records a target kind. Document commands are skipped in `run` when `context.window` is null, so handlers can dereference `context.document()` directly.

I chose an explicit target flag over a guard in every handler so the rule sits in exactly one place. `add` returns false and warns on duplicates, keeping the first entry. The registration functions for styles, dialogs and element dialogs all drop the `TMainForm` parameter, and their callers probably need updating.

Tests should pin down three things. A Document command does nothing with an empty context. An Optional command still runs with an empty context. A duplicate `add` returns false and leaves the original handler in place.